The collection export accepts film data holding U+FFFE or U+FFFF, for example in a genre. It writes those characters straight into the XML file, which XML 1.0 cannot carry, so the file can fail to load later. Such a value should stop the export the same way a control character already does. The message should name the field and the code point. The wording should fit both kinds of refused character.

Right now `xmlText` goes through the UTF-8 bytes one at a time. It escapes the markup characters and throws `platform::Error` with the `CollectionControlCharacter` message when a byte below 0x20 shows up, other than newline or tab. Nothing else is checked. The noncharacters U+FFFE and U+FFFF are made of bytes all at or above 0x80, so they pass through untouched. In UTF-8 they are EF BF BE and EF BF BF. I'll switch the loop to index-based so that at an EF byte I can look at the next two bytes. I'll use `mid` for that, so a sequence cut off at the end of the buffer can't read out of range. Decoding the whole value to UTF-16 first would work too, but it costs more and gives up the simple byte-at-a-time escaping.

The control-character path and the new path should build the message the same way. I'll put the "U+XXXX" formatting into one `[[noreturn]]` helper in an anonymous namespace. Its message id becomes `CollectionRefusedCharacter`, because "control character" no longer covers every case. That means the message catalogue needs a new entry, the header comment gets updated, and the existing test expectations change to the new wording. A new test row should put char(65535) into a genre and expect "(U+FFFF)". It would also help to have U+FFFE covered, and one case where the EF BF sequence is cut off.